The drawings and the report (sheet names, title block, parameter tables, view labels, report headings, page footer) carry fixed Chinese texts. The Qt build is meant to translate these through the wormgear::Drawings context. Today the translation tool cannot find any of them, because they are bare string literals. No catalogue entry is ever made, so a translated interface still prints Chinese on every sheet. Every one of these texts should appear in the wormgear::Drawings catalogue so translators can supply it. The libraries that do not link Qt must still build and must still print the same Chinese text.

This header is the single place where the drawing and report texts live, in wormgear::texts. Each is an inline constexpr const char* bound to a literal, and every one but kDetail is Chinese. The header's own comment says the Qt libraries translate each through the context wormgear::Drawings. That only works if lupdate has put the source text into the .ts file under that context. lupdate does not look at a plain literal assigned to a constant. It only collects strings inside tr(), translate() or one of the NOOP markers. So the runtime lookups probably hit nothing, and the Chinese comes back unchanged.

The cure is to mark each literal where it is defined, not where it is used. I could instead wrap the call sites in tr() with the literal written out again. That would duplicate every text and let the two copies drift apart. The header exists so the texts are written once. QT_TRANSLATE_NOOP with an explicit context suits this. It expands to the bare literal, so the constants stay constexpr const char* with unchanged values. lupdate files each one under wormgear::Drawings, which is the context the header comment already promises. The other files in the change use the same pattern: the settings message gets the wormgear::Settings context, and the memo lines get wormgear::TForm1. The coefficient store names two of its literals once at file scope because lupdate misreads the snapshot function that uses them.

This header is also included by code built without Qt, where QT_TRANSLATE_NOOP does not exist. I define it under #ifndef QT_TRANSLATE_NOOP as (scope, x) x. Qt defines it with the same parameter spelling and body. So if a Qt header arrives after this one, the second definition is an identical redefinition, which the preprocessor accepts. If Qt's header comes first, the guard skips mine. Either way the value is the literal itself, so nothing printed by the non-Qt libraries changes.

Two entries need care. kDetail is "I", a view label. I leave it unmarked because it is a symbol, not a word. kPage holds %1 and %2 placeholders, and translators must keep both. Once it is in the catalogue, lupdate will expose them in the entry. kModifiedNote contains Chinese quotation marks; it stays one literal, only wrapped over two lines.

What else changes follows from this. The call sites that translate these constants probably already pass them to a translate call with the wormgear::Drawings context. I should confirm that they use exactly that string, since a different context would miss the new entries. After this, the .ts files need regenerating with lupdate so the entries exist for translators. The Settings and CoefficientStore constants in other files follow the same scheme.

A test should check two things. First, in a build without Qt each constant still compares equal, byte for byte, to its Chinese text. Second, in a Qt build with a translator installed, translating kWormDrawing or kPage through wormgear::Drawings returns the catalogue text, and kPage keeps both placeholders. A lupdate check that the Drawings context lists every marked constant would catch a missed one. Including the header both before and after QtCore in one translation unit should compile without redefinition warnings.